In the text search, a file that might be UTF-8 is read twice over: one pass checks that the whole file is valid UTF-8, and another counts characters up to each hit so positions can be reported. Each pass carries its own knowledge of UTF-8. That costs time on large files and lets the two drift apart. Document loading also has its own copy of the check. I want one walk over the bytes that both checks UTF-8 and counts characters, whatever size the parts arrive in, used by both the search and document loading.

Today `gennemgaa` takes a `kontrol` flag. When it is set, each block goes through a `Utf8Kontrol` from `checked` to the block's end, and at the last block `complete()` must also hold, or the search gives up with `IkkeUtf8`. Separately, the `count` lambda calls `countBytes` to turn byte offsets into character positions. `countBytes` is a word-at-a-time routine. It subtracts continuation bytes, adds a second unit for four-byte leads, and collapses CR LF into one, carrying `afterCr` across calls. So every UTF-8 byte is looked at once for validity, and the bytes before a hit are looked at again for counting. The counting assumes the bytes are valid and leaves that to the checker.

I want a single object that holds both jobs. It takes bytes with `feed`, returns false as soon as they cannot be UTF-8, reports the count with `tegn()`, and tells through `complete()` whether the input stopped in the middle of a character. I'll call it `Tegntaeller`. Constructed with `false`, it just counts single bytes with CR LF as one, which serves Windows-1252. The UTF-16 path keeps `countUtf16`, because validity is not in question there. I could have kept the checker and made `countBytes` faster, but then two pieces of code would still each track a split sequence and a pending CR across block edges. Folding them together removes that duplication. The word-at-a-time shortcut in `countBytes` goes away with it, so the speed of the new counter on plain ASCII probably needs a look.

The catch is that validity covers the whole file while counting used to stop at the last hit or at `keep`. So `count` now returns a bool and slices `blokke.bytes()` from `counted` to the target. `add` passes a failure up, and the main loop turns any false into `IkkeUtf8`. When the data ends, I count all the way to `end` and require `complete()` before `finishPiece`. When the searcher fills up early, I count to the current block's `end` before returning `Faerdig`. That checks exactly as far as the old checker had by then. Between blocks, `count(keep)` can now fail too. Outside UTF-16, `characters` becomes whatever `tegn()` says and is no longer added to, since the counter keeps the running total.

Several edge cases matter. A multi-byte character or a CR LF pair can straddle any feed boundary, including the `keep` cut. An incomplete tail at end of file must fail only through `complete()`, not in `feed`. A four-byte character counts as two UTF-16 units, so counts match `QString` sizes. The invalid cases to reject are overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a truncated lead.

Beyond this function, the `kontrol` argument disappears from the declaration and from the three call sites in `soegFil`, and the header comment has to say that UTF-8 is checked through the whole file. `TDokument::tekstFra` switches from `Utf8Kontrol` to the new counter in UTF-8 mode so there is one implementation. Whether the old checker can then be dropped from the build still needs a check.

The test should build byte strings from ASCII, CR, LF, CR LF, and two- to four-byte characters, placing each multi-byte piece at every offset of a block. Some rounds insert one of the invalid sequences. Each random string is fed in random part sizes, both small and large, while each placed string is fed whole. In UTF-8 mode the test compares validity and count against `QStringDecoder` with CR LF collapsed; in single-byte mode it compares against Latin-1.